Double-clicking a text file in a main window's pool list should open it in the application's own text editor, as it does at start-up, and not hand it to the desktop. Each double click should open a fresh editor for that file, even when one is already open on it. The editor should show the file's contents and a title naming the file and its pool folder, and it should work for the project of the window whose list was clicked. This matters for editing several notes or scripts side by side while staying tied to the right project.

The file list already sorts double clicks: text assets go to an in-app editor and anything else goes to the desktop, with a message naming the file when no application takes it. What is not covered is the path that start-up actually wires. The asset editors register themselves globally, and the real text editor window has to open on the clicked file for the clicked window's project. The main window now remembers the last active window and offers a shared text editor from the WindowTextEditor menu item. A double click must not reuse that shared editor. It should open a separate editor each time, so two double clicks give two editors.

I will cover this with a test in the file browser suite. It registers the asset editors as start-up does, writes "pool notes\n" into notes.txt in the pool, explores the pool, and double-clicks the row twice. It then counts the visible top-level text editor windows and expects exactly two. For each one it checks three things: the title reads "notes.txt from pool folder", the txtFileContents plain text edit holds the file's text, and project() equals the window's demo. It also checks that nothing was sent to the desktop opener.

Registration puts global state in place, so cleanup matters. The editors are top-level widgets and must be deleted, or they leak into later tests and inflate their counts of top-level windows. Registration probably sets the edit opener on wndCamera, so the test resets it to empty at the end. Without that reset, later tests would silently run with editors registered. Counting only visible editors keeps any hidden shared instance out of the tally.